Every run of the model keeps its state in hidden function-local statics: the project, model settings, wind roses, sources, transfers, reference point tables, the run log and the set of result files. That state outlives the run, so a second run in the same process, or a second test, can start from whatever the previous one left behind, and nobody can see or control when it is created or dropped. I want all per-run state, including the result files, owned in one place per run, so that each run starts clean and tests stay isolated. The headers also need sorting into base, input and run areas.

Today the result-file code keeps its state in a `ResultSet` that lives in the anonymous namespace, reached through `result_set()`, which hands out a reference to a function-local static `std::unique_ptr<ResultSet>`. The set holds the prepared and dbf flags, result type, threshold, direction count, the basic table, the per-pollutant tables, the source list and the reusable contribution vector. The other modules follow the same pattern: `project()`, `model_settings()`, `wind_roses()`, `sources()`, `transfers()`, `reference_point_tables()` and `run_log()` each return their own static. Nothing ties these together, and each lives until the process ends.

The cause is simply that every global is its own island. I am moving all of them behind a per-run record accessor, `RunRecord<T>::current()`, so each accessor keeps its name and signature but the object belongs to the current run. For most modules that is a one-line body change. The result set is harder, because the record type has to be named in the header while `ResultSet` is a private detail of this file. So the header gets a small `ResultFiles` holding a `std::unique_ptr<ResultSet>`, with `ResultSet` only forward-declared there, and `result_set()` returns that member.

I could make `ResultSet` itself the record, but then its full definition, with its tables and source list, would have to move into the header and every includer would see it. A thin wrapper keeps the layout private. It does force two details. `ResultSet` and `PollutantTables` must leave the anonymous namespace, or the definition here would be a different type from the one the header declares. And since `unique_ptr` of an incomplete type cannot be destroyed in the header, `ResultFiles` gets an out-of-line constructor and destructor, defaulted here after `ResultSet` is complete. The header comment says `reset_result_files` forgets the set before the next run. That should still hold, since it works through `result_set()`, but I will check it with the per-run ownership.

Alongside this the includes move: format, platform, run_log and text go to base, project_file and model_settings to input, run_files and run_sequence to run. Every includer in the project has to follow, tests too, and I still need to check the build lists for the moved files.

A test should pin down that a fresh run starts with no result set, or an unprepared one, even after a previous run in the same process prepared and wrote files. It should also check that the other accessors give back default-constructed state for each new run, and that two runs in one test binary give the same output as running each alone.